Restoring RSI state accepts a first multiplier of exactly 1.0. That value would leave the indicator frozen, so it should not get through validation. It should be rejected, and the error message should state the half-open range [0.0, 1.0) that is actually accepted.

Right now the RSI deserialisation check on multipliers[0] uses the closed range [0.0, 1.0]. It already rejects -0.0 with the message "expected multipliers[0] in [0.0, 1.0]", but it lets 1.0 through. A decay multiplier of 1.0 probably means each new value gets zero weight (the companion multiplier, multipliers[1], is checked as 1 minus the first, so it would be 0.0). The running up/down sums would then never change, which is a broken state we should not restore.

The fix is to make the upper bound exclusive in the validation for multipliers[0] and to change the message to "[0.0, 1.0)" so it tells the truth. The -0.0 rejection has to keep working and now reports the new range text. I'm adding a test that feeds in multipliers [1.0, 0.0] and expects "invalid value: floating point `1.0`, expected multipliers[0] in [0.0, 1.0)". I still need to check whether the constructor enforces the same bound, so that restoring a state and building a fresh indicator agree.